The speech cache test only checks that a repeated word comes back equal, so it cannot tell whether the engine was asked again. We want a test that proves each request reaches the engine once, and that text, phonemes and different voices stay separate entries.

Right now EspeakSpeech::synthesized looks the request up in cache_. On a miss it calls engine().spoken(voice, input, phonemeInput) directly. The only thing a test can swap is the voice lookup, through VoiceOf. So SpokenAgainComesFromTheCacheUnchanged can compare sounds, but equal sounds would also come from resynthesis. It cannot see whether the cache keeps "ca" as a syllable (phonemes) apart from "ca" as a word (text), or the French "mela" apart from the Italian one.

I'll add a second constructor argument: a std::function that synthesizes. Its default is a static synthesizedByEngine that wraps engine().spoken, so production callers are unchanged. I'm mirroring the existing VoiceOf injection rather than mocking the engine singleton. The test wrapper records voice, mode and input and then delegates to the real engine, so the sounds stay real. It should pin down these facts. After the repeated Italian "mela" there is exactly one call. After the mixed sequence there are exactly four: "it text mela", "fr text mela", an "it phonemes" entry and "it text ca". The syllable's phoneme string probably shouldn't be spelled out, so I check only the prefix.